When the Timy2 is connected in its PC-timer output mode, it prints times with a colon in front of the fraction, for example " 0035 C1M 21:46:36:3910". Today the ALGE line parser rejects such lines with "時刻が読めません", so none of those impulses are recorded. These lines should parse like the '.' and ',' variants, giving the same bib, channel, manual flag and time of day, so the device works in that mode too.

`TimeField` looks for a '.' or ',' to split the whole part from the fraction. With no such separator it treats the whole text as "[[H]H:]MM:SS". A string like "21:46:36:3910" therefore has no fraction point, and probably fails as a whole part with too many fields. Separately, `ParseAlge` insists that the time field contains exactly two colons, so it would reject these lines even if `TimeField` accepted them.

The smallest fix that cannot disturb existing formats is in `TimeField`. When no '.' or ',' is found and the text has exactly three colons, I take the last colon as the fraction point. After that the fraction and the digit cut past the fourth place work as before. Three colons cannot occur in any format accepted today, since even "H:MM:SS" has only two, so nothing currently valid changes meaning. I count with std::count over the view, which needs <algorithm>. I considered treating any colon as a separator, but that would turn "MM:SS" into seconds plus a fraction and misread ordinary run times.

In `ParseAlge`, the exact check `!= 2` becomes `< 2`. It still demands a time of day with hours, but now allows the third colon. Four or more colons are still rejected by `TimeField` itself, because the split only happens at a count of exactly three. The test should pin the real Timy2 line " 0035 C1M 21:46:36:3910". It has no group column and an 'M' manual marker, and should come out as a manual finish impulse for bib 35 at 21:46:36.3910. The existing '.' and ',' cases should stay green.